Our three test filters (the scripted source, the in-place marker and the recording renderer) each carry their own copy of the same state-logging code: a log pointer, a name, and Stop, Pause and Run overrides that write "name:Stop" and similar to the shared state log before calling the base class. Adding another logged filter means copying all of it again, and the copies can drift apart. I want this logging written once and reused by every test filter. The log entries the tests already check, including the one for a deliberately failed Pause, must stay exactly as they are.

Today ScriptedSource, InPlaceMarker and RecordingRenderer each hold a `StateLog* log_` and a `std::string name_`, and each overrides Stop, Pause and Run. Those overrides call a file-local `Log` helper from an anonymous namespace, which adds `name + ":" + what` when the log is non-null, and then call CSource, CTransInPlaceFilter or CBaseRenderer. Only a few overrides do more than that. InPlaceMarker::Pause can return an injected failure when the filter is stopped. RecordingRenderer keeps its own Stop.

A plain shared base class will not work, because each filter derives from a different DirectShow base. So I am writing a small class template that derives from its template argument. It stores the log and the name, overrides the three state methods so they note the transition and then forward to `Base`, and offers a protected `Note` for callers that need to log outside the normal path. Its constructor takes the log and the name first, then forwards the remaining arguments to `Base`, which needs `<utility>` for `std::forward`. This lets each filter's constructor keep its current base arguments in the same order. A macro could also remove the duplication, but it would be harder to read and step through. A separate logger member would still leave three near-identical overrides in every class. Inside the derived classes the injected name `StateLogging` refers to the instantiated base, so the constructors and ScriptedSource's `NonDelegatingQueryInterface` fallback can use it directly. That fallback still ends up at CSource.

For InPlaceMarker I am passing the modifies-data flag to CTransInPlaceFilter explicitly as `true`. I think that matches the parameter's default, so behaviour should not change, but I want to confirm it against the base class declaration.

The injected-failure path in InPlaceMarker::Pause needs care. It currently logs "Pause" before deciding whether to fail. If it just returned the failure, the entry would disappear. If it logged and then called the mixin's Pause, the entry would be written twice. So the failure branch calls `Note("Pause")` itself and returns the failure. Every other case goes to `StateLogging::Pause()`, which logs once and forwards. The failure is consumed with `exchange` first, and the log entry is still written before the method returns, so callers see the same sequence as before.

RecordingRenderer keeps its own Stop override. I still need to check its body. It must now call the mixin's Stop rather than logging itself, or the entry doubles. It also must not jump straight to CBaseRenderer::Stop, or the entry is lost. Its Pause and Run, like all three methods on ScriptedSource and the Stop and Run on InPlaceMarker, are simply dropped in favour of the inherited ones. The `log_` and `name_` members go from all three classes, and the `Log` helper goes from the implementation file. The CreateInstance functions still build filters with no log, so `Note` must stay a no-op when the log pointer is null.

The existing tests that compare state-log sequences should pass unchanged, and they are the main check. They confirm that each transition is still recorded as "source:Pause", "marker:Run", "renderer:Stop" and so on, in the same order and exactly once. I also want a test that arms FailNextPause on the marker and then pauses from stopped. It should confirm that the failure code is returned, that "marker:Pause" appears once, and that the next Pause succeeds and logs once. A check that RecordingRenderer's Stop logs exactly one entry would catch double or missing logging in that override.